Drawing objects expose their name and owning document as bare public fields, and many call sites read or overwrite them directly: template application, merge preview, preflight checks, card field lookup, record pictures, and tests. Because of this, nothing can change how a name or document is set, and a change in one place can't be noticed elsewhere. The owning object should control its name and document, and callers should go through it. Template merging, field lookup and artwork marking must behave exactly as they do now, and the template artwork marker must still round-trip through save.

Today the template-apply code reaches straight into CDrawingObject. AsField tests `text->name` against emptiness and kTemplateArtworkName. DeleteArtwork collects objects whose `name` equals the marker. FindField matches old fields by `name`. ApplyCurrentInfo and ApplyTemplate look values up in the InfoMap by `field->name`. ApplyTemplate also rebinds each template object to the target card by assigning `object->document = &card` before PlaceCopy. Every one of these is a raw member access, so the fields can't become private while this file still uses them.

The plan is to give CDrawingObject accessors, Name()/SetName() and Document()/SetDocument(), and convert every caller in one go. In this file the work is mechanical. Reads become Name(), and the document assignment becomes SetDocument(&card). I'd rather do this than leave the fields public and add accessors alongside them, because two ways to touch the same state would defeat the purpose. Whether the members themselves become private can be decided in the header once no direct uses remain. Making Name() return a const reference would avoid copying the QString in the many comparisons, but that is a header detail.

Other places need the same treatment. COrvikDoc::MarkTemplateNames writes the marker, and when clearing it will call SetName(QString()) instead of name.clear(). Other sites that need converting include the merge preview field collection, the preflight text checks (which also read `document` for font options), card field lookup, record picture filling, the preflight finding's objectName, the test template writer, and the thumbnail tests. Anything else that still touches `name` or `document` directly will probably fail to compile once the members are hidden, and the build will point to it.

This is meant to change no behaviour, so the existing tests carry most of the weight. The thumbnail tests should still see artwork named "_tmpl" in edit mode and an empty name otherwise. Template application should still match fields by name, keep or clear the template text as before, and ignore the artwork marker as a field.